The parallel network-probe test only covers four TCPIP carriers. That is well under the point where the search would want more threads than it should ever start. A lab with a large LXI network, over a hundred carriers, is untested. Such a lab could open one thread per resource, or the probes could pile up past the pool's limit. The global pool should never grow past 128 threads. Probes should still overlap but never run more at once than the pool allows. Every carrier should still show up in the tree, in order, and every session should be closed at the end.

Today `networkProbesRunInParallel` builds one VXI resource plus four TCPIP carriers. Each carrier has a 300 ms open delay. The test asserts that `findFunctionCards` returns 5 and that the global pool's `maxThreadCount` is 5. It then collects every TCPIP `viOpen` from the journal as a span with a thread, a begin time (t_ms minus dur_ms) and an end time. A pairwise loop sets `overlapped` when two spans on different threads intersect under strict less-than. This proves there is some parallelism, but it says nothing about an upper bound. The pool size of 5 is simply one thread per resource, so the test cannot tell "sized to the work" apart from "sized to the work but capped".

I want the same test run at two sizes, so I'll make it data-driven with a `carriers` and a `pool` column. The rows are four carriers with a pool of 5, and 130 carriers with a pool of 128. With 130 carriers plus the VXI resource there are 131 resources. A pool that just follows the resource count would come out at 131, so this row catches a missing cap. If the search code doesn't already clamp the pool to 128, it has to, and I still need to check that in the search code rather than assume it.

For the concurrency check, the pairwise scan only answers "at least two". I'd rather know the most probes open at any one moment, so I'll do a sweep instead. Each open adds a +1 edge at its begin and a -1 edge at its end. I sort the edges and keep a running sum whose peak is `mostAtOnce`. Because the pairs sort by time and then by value, a -1 sorts ahead of a +1 at the same instant. So an open that ends exactly as another begins is not counted as overlap, which keeps the strict comparison the old loop used. The assertions are then: the peak is at least 2, the peak is at most `pool`, and the number of distinct probe threads is between 2 and `pool`. The thread set is filled only from TCPIP opens, which are all checked to be off the GUI thread. The VXI open must still land on the GUI thread, so it does not count against the pool. The failure message for the upper bound will include the actual peak, so a regression shows the number.

The edge count check becomes `2 * carriers`, and the card count becomes `carriers + 1`. The expected tree can no longer be a literal. I'll build it in a loop: the TCPIP0 header, then a carrier line and its FC line for each address, then the VXI block. That expects carriers in numeric order, 10.0.0.1 through 10.0.0.130. If the tree sorts by text, 10.0.0.10 would land before 10.0.0.2, so I need to confirm how the tree orders carriers before trusting this expectation.

For the carrier layout I'll switch the inline `[{position: 1, model: 0x4C5E}]` to the shared `oneDac` description, keeping the 1864 argument. I should make sure it describes the same single DAC at position 1, so the FC lines stay "FC 1 | 7240 | 1".

Run time should stay reasonable. With 128 workers, 130 opens of 300 ms each should finish in roughly two waves rather than 130 serial delays. The spy checks that the progress dialog is shown once and that the VXI open happens before it, and those checks stay as they are for both rows. `verifyEverythingClosed` must still pass at the larger size, which exercises cleanup across many worker-opened sessions.